The code that runs a menu button's system command is split across two files. The part that expands environment references into single-quoted shell words sits beside the action parsing code. The part that starts /bin/sh and waits for it sits in the action runners. Neither can be read, reused or tested as a whole. I want building and running a command line kept together in one shared place, with the same behaviour: quoting, logging of the command as written, and error status.

In this file, expand_command walks the command text. At each "$" it asks reference_length whether a "$NAME" or "${NAME}" reference starts there. An unclosed brace runs to the end of the text, and a "$" with no name after it stays literal. Each reference goes through expand_environment, and the value is wrapped by shell_word in single quotes, with every inner quote written as '\''. If any reference fails to expand, the whole line fails. In the runners file, spawn_shell logs the written form, flushes stdout, and posix_spawns "/bin/sh -c" with environ. It retries waitpid on EINTR and returns MB_CB_CONTINUE only when the child exited normally. The two halves belong to one job but live apart, and the runner carries the spawn and wait headers and the environ declaration only for this.

I am moving both halves into one command-line module that both files include. The runner then just calls run_command_line(action.text, action.display). I am not keeping the expansion here and only exposing it through a header, because the quoting rule and the spawn are two halves of one contract and should be read side by side. expand_environment stays in this file, but expand_command depends on it. So I still need to check how the new module expands names, probably by its own copy or by the same ENV_expand_name call. I also need to check that every caller of expand_command in this file now resolves to the moved version.

The behaviour has to stay exactly the same. Tests should cover:
- a value containing a single quote, which must come out as one word;
- a value containing spaces or globs, which must not be split or expanded;
- "${NAME" with no closing brace;
- a bare "$" or "$1";
- a name that does not expand, which must make the line fail;
- a child killed by a signal, which must return MB_CB_ERROR.

The log line should still name the command as written, without the values.